On the board's lines table, Home and End appear to do nothing. They only move the cursor within the current row, and the board highlights no single cell. Home and End should jump to the first and last line, with or without Ctrl, just as PgUp and PgDn page through it.

The board table is a QTableWidget that is read line by line. It frames no cell, so the stock cursor handling makes Home and End move across columns of the current row, and to the user they look dead. Ctrl+Home and Ctrl+End already reach the ends, but plain Home and End are what people press. I want to override moveCursor in BoardTable so that MoveHome and MoveEnd return row 0 or rowCount() - 1 whatever the modifiers are. I keep the current column, clamped to 0 in case there is no current cell. Every other action falls through to QTableWidget::moveCursor, so paging stays as it is. Doing it in moveCursor rather than in keyPressEvent keeps the selection and current-index logic native and leaves the existing Return handling alone.

An empty table needs a guard on rowCount() > 0. The test should start on row 0 and press End, Home, PageDown and PageUp in turn, checking currentRow() after each. With the fixture's two lines, the expected rows are 1, 0, 1 and 0.